When a direct call ends after the free-trial end has already passed, the call still gets the trial cost summary. The stored trial is only ended by the dial-tab banner, which may be out of sight or may have slept past the end. Ending a call should first end a trial that is over, so the summary reflects the real state.

Today `CallSession::end()` decides whether to build a `CostSummary` by checking that the call is direct, that it was talked, and that `new_user_info` is non-empty. That setting is cleared when the banner's countdown reaches the end. But the banner waits out of sight instead of ticking. A later configuration can also move the end, and the wall clock can pass the end while the machine sleeps. In all of these cases the info is still stored after the trial is really over, and the call reports trial pricing.

I'll put the trial settings behind a `FreeTrialOffer` helper that the banner and the call can share. `end()` calls `FreeTrialOffer::endIfOver()` right after hangup, and then reads `FreeTrialOffer::info()` instead of the raw key. I won't copy the end parsing from `ExplainView` into the call code. The banner should move to the same helper, so there is one reading of `new_user_end_second` and `new_user_end_time`.

The minute charging and the rates stay as they are. The test helpers for storing a trial and stamping times should move into the shared fixture, so that call tests can use them too.

Tests should cover three cases:
- A direct call ending after a stored end that has already passed returns no summary and clears the settings.
- A call ending before the end still returns the summary.
- An end that cannot be read is handled the same way the banner handles it, which I still need to check.